Several test suites each catch the application's message boxes by hand. Each one installs its own presenter through SetMessageBoxPresenter in init or initTestCase, collects the texts (sometimes the captions too) into a local list, and must remember to clear the presenter again in cleanup. The code is repeated, and a suite that forgets the reset leaves a dangling callback behind for later tests. The recording controller tests do this too. They should catch boxes the same shared way as the other suites, with the capture installed and removed automatically, while still checking the same texts.

Right now tst_RecordingController keeps a QStringList m_boxes. In init() it clears that list and calls SetMessageBoxPresenter with a lambda that appends each text and drops the caption. In cleanup() it resets the presenter to an empty function. The tests then compare m_boxes directly. The microphone refusal expects exactly one text, "不存在音频信号源，请设置麦克风设备！". The playback case expects "文件不存在 或 已被删除!". The failed-insert case expects one box whose text contains the recorder's started path.

The same pattern appears in the login form test, the pen input test and the camera view test. The pen test even defines its own Box struct so it can compare captions. Every copy has to pair the install with a reset, and the camera test does this at test-case scope rather than per test. I'd rather use one shared helper, sc::test::CaughtMessageBoxes in tests/support, that installs the presenter when it is built and removes it when it is destroyed. It should keep parallel texts and captions lists and offer a Clear(). Holding it as a member ties the presenter's lifetime to the test object, so no suite can forget the reset.

I'm choosing an RAII member over a free function that each init calls. A free function would still need a matching call in cleanup, which is the very thing that goes wrong. Keeping texts and captions as two QStringLists, instead of a list of structs, lets most call sites keep comparing against a plain QStringList. The pen test can check captions separately.

For this file that means a few changes. The MessageBox include gives way to the support header. m_boxes changes type. init() calls m_boxes.Clear() and no longer installs a presenter, and cleanup() no longer resets one. The assertions read m_boxes.texts. The one subtle point is ordering. The helper's constructor runs when the test object is built, so the presenter is live for every test. Clear() in init() is still needed, because the member now outlives a single test function and boxes from an earlier test would otherwise leak into the next one's checks. In the login test I'll place the member before m_dataModule, which probably keeps it alive while the data module tears down. I still need to check where the destruction order matters for the recording test's members.

The assertions keep their strength. The expected strings stay the same, and the failed-insert case still checks for exactly one box containing the path. What the tests should pin down is unchanged: which text appears, and how many boxes appear, for the no-microphone, missing-file and failed-insert paths. The login suite keeps asserting in cleanup that no box appeared.